The two memo indicator images beside Text3 and Text4 (Image1 and Image2) are each set up by their own near-identical block of statements in create_controls. Only the name, the top position and the picture differ. The setup should read as one idea, "an icon beside each text box that shows memos exist." Then the two icons cannot drift apart when one is edited, and the window must look exactly the same as before.

Right now create_controls places Image1 at 5640, 1740 with ":/memo/day.png" and Image2 at 5640, 2100 with ":/memo/today.png". Both are 360 by 300 and both start hidden. Each block names its own reference (day_icon, today_icon), but nothing later in the function seems to use them. The handlers elsewhere reach the images by name through c("Image1") and c("Image2"). I'm tidying those handlers at the same time, moving them from integer flags to bool and to Mode/Count2Step enums. I'm folding the two blocks into one loop over (name, top, picture) tuples with structured bindings. That keeps the shared left, width, height and hidden state in a single place. A small helper lambda would also work, but for two fixed entries a local table reads more plainly. I need to add the tuple include.

One edge case: the initializer list deduces std::tuple<const char*, int, const char*>. So name has to work with add and picture with the picture field, and the existing string literals already passed there. I should confirm nothing still refers to day_icon or today_icon. A test should check that both images exist with the same rectangles and pictures and start hidden.